In the page layout window, a single-line cell's label is sized exactly to its twips box. With some screen fonts, the hinted line comes out a pixel taller than that, so the bottom of the text gets clipped. A one-line cell should always show its full line on screen.

Right now PageLayoutWindow converts each cell's box from cellBox through twipsRect and gives that rectangle to the label as is. Text is aligned top-left, and only cells with a width above zero get word wrap. That fits the paper model, where long text is cut at the box edge. But the height of a one-line cell comes from the twips line height. The screen font's metrics round differently, so QFontMetricsF(l->font()).height(), rounded up, can be a pixel taller than the converted box. The label then clips the glyph bottoms.

I'll grow the height only for cells with width 0, to at least the ceiling of the font's line height. Position and width stay untouched, and I never shrink anything, so the "cut at the box's edge" rule still holds. Wrapped cells keep their exact box because clipping is intended there. The existing test that expects the on-screen rect to equal twipsRect of the box has to loosen. It should still pin the top-left and width exactly, and require the on-screen height to be at least the twips height.